The Live Input window and the live banner have accessibility and keyboard problems. A screen reader lands on unnamed controls: the text fields inside the Universe and Start address boxes take focus but announce nothing. The banner's two buttons share the Alt+W mnemonic, so it is ambiguous. On a small screen at a large scale, the window can run off the screen. Every focusable control should be named, mnemonics should be unique, and the window should stay usable at any size.

Today the spin boxes `universe_` and `startAddress_` carry accessible names, but focus actually goes to the QLineEdit inside each box, and that edit has no name. A screen reader therefore hears nothing there. I will give each inner edit the same name as its box, found with findChild, so the user hears "Universe" wherever the focus lands. In the banner, "Live Input &Window" and "S&witch Off" both claim W. Moving the switch-off mnemonic to t ("Swi&tch Off") clears the clash. The banner test matches buttons by that exact text, so it has to change along with the label.

For height, I will wrap the content in a frameless QScrollArea with a resizable widget. I considered only the scroll area. However, the tables' preferred size would make the window scroll before they shrink. So MakeTable gets an Ignored vertical policy and a minimum height of six font rows. The tables then absorb the leftover space, and the window scrolls only when there is truly no room. The scroll area itself gets NoFocus, so it adds no unnamed stop to the tab order.

The test should pin down three things. The Sources table is found by the name "Sources" and exposes a table interface. Its cells read out, for example "DDP" in the Protocol column. Finally, every enabled child of the window that can take focus has a non-empty accessible name, which catches the inner edits and any future unnamed control. A failure should report the class name so the culprit is obvious.